The sync engine's state still lives in process-wide globals: the pool of 20 batch workers, the batch size, the service's stop flag and the current run's status pushes. So the stop outlives the service that raised it, and every test that raises it has to remember to clear it by hand, or later tests skip their batches. I want this state to belong to an engine object that the service creates and stops. Batch and dispatcher tests should then run against such an engine, and a new engine should start with no stop raised. Running batches with no engine should fail loudly.

Today the batch tests call runInBatches and BatchDispatcher without any setup, because the workers and the stop are process-wide. BatchesNotBegunAtTheStopAreSkipped shows the cost. After asserting the stop, it has to read runStopRequested into a local, call clearRunStop, and only then assert. Otherwise the flag leaks into the "batches run again" half of the test and into every test that runs after it. The run's background thread and the status notifier are globals in the same way, and the service tears them down through separate calls.

The cause is that nothing owns the lifetime. A stop is really a property of one serving session: once the service stops, the next one should start clean. So I am moving the state into an engine object. Its constructor makes it the serving engine, held in an atomic pointer because every step of a run reads it. Its Stop clears it and joins the background thread. The workers become the engine's own, and the stop flag is read through the serving engine. If code asks for the workers or the stop when no engine is serving, it reports that on stderr and does not return, rather than running silently on stale globals.

I could keep the globals and simply clear the stop in the service's Stop. That still leaves tests relying on ordering, and it leaves clearRunStop as a way to undo a stop in the middle of a run. Tying the stop to the engine's lifetime removes that whole class of leaks.

For the tests, runInBatches now needs a serving engine, so EveryItemRunsOnceInItsBatch builds one locally; the comment notes it supplies the workers and the batch size. It still resets the batch size to 0 at the end. The dispatcher tests become a fixture that owns the engine through a unique_ptr, so each test gets a fresh one. In the stop test, instead of clearing the flag, I replace the engine and expect runStopRequested to be false. Then I check that two more batches run, which brings calls up to kMaxConcurrentBatches + 2.

One edge case I need to check is how the fixture replaces the engine. Assigning a new unique_ptr constructs the new engine before destroying the old one. If the old engine's teardown unconditionally clears the serving pointer, the new engine would be left unregistered. I will confirm that the pointer only lets go of the engine that is being torn down, or else reset the old engine first, as the end-to-end fixture does. The other dispatcher tests should carry over unchanged: with no batches, Join just returns, and a throwing batch still counts its unfinished items as failed.

Elsewhere, the end-to-end fixture drops its current-run notifier calls and instead builds an engine that pushes to its channel. It resets that engine before stopping the drain thread, because the engine's pushes wait on the receiver. The service creates its engine after the alert sender and stops it, with a deadline, after the web app and schedule. The engine comments now point to the run-state header and the worker pool. The tests should pin down three things: at most 20 batches run concurrently on the engine's workers, batches not yet begun at the stop are skipped, and a new engine starts with no stop.